The OSD grid model can only be asked about one cell at a time, whether that cell is a placeholder or obscured. A test or caller that wants to know which cells are in either state has to probe them one by one, and can easily miss a stray extra one. For example, after replacing the active cell with a placeholder, nothing checks that no other cell became a placeholder too. I want the model to report the full collection of placeholder cells and of obscured cells, so tests can pin down exact states. The placeholder test should also be simplified to cover only what it needs.

Today the model answers placeholder and obscured state per index, through `isPlaceholder(i)` and `isObscured(i)`. The `ReplacingCellWithPlaceholder` test builds a three-space grid with cell 1 active and cells 1 and 2 obscured. It replaces cell 1, then checks that 1 is a placeholder, that 1 is no longer obscured and that 2 still is. Those checks only touch the indices someone thought to ask about. If the replacement wrongly turned cell 0 into a placeholder, or marked cell 0 as obscured, the test would still pass. The setup also gives screenshots and an icon that no assertion depends on, which makes it look as if they matter.

I'll have the model expose the placeholder and obscured indices as whole `std::set<int64_t>` values. Then the test can compare them directly: placeholders are exactly {1}, and obscured is exactly {2}. That is stricter than the per-index checks and reads more clearly. The construction input already takes `obscuredIndices` as a set, so returning the same shape keeps things symmetric. Whether the per-index queries remain for other callers is something I still need to check before removing anything. A local `Indices` alias keeps the expected values short.

The test should still confirm a few things. Out-of-range indices (3 and -1) yield no model. The replaced active cell stays active and keeps its title "Code". Virtual destination indices are cleared. Replacing a non-active cell (2) leaves the title as "Header". I'll get both results first and guard them with a single assertion before checking details. I'll also drop the unused screenshots and icon from the setup. The new accessors will need implementing in the model, and that probably means returning the internal sets it already tracks.